Lower-casing text for case-insensitive matching beyond ASCII is done three different ways. The chat command search relies on the C.UTF-8 locale's tables, and those may be missing on a given system. The intent and context code uses a hand-written list covering only some Latin, Greek and Cyrillic letters. A content variant has its own ASCII fast path. As a result, matching differs between features and misses most scripts. We want one shared lower-casing that covers every script, keeps byte offsets aligned with the input, and does not depend on the locale.

Today base only offers toLower, which handles ASCII A–Z. The registry's unicodeLower calls towlower_l on a C.UTF-8 locale created with newlocale. When that locale is absent it silently maps nothing beyond ASCII, and it may change a rune's byte length. The chat code's lowerText hard-codes a few ranges (Latin-1, Latin Extended-A pairs, basic Greek and Cyrillic), so Armenian, Georgian, Cherokee, Deseret and similar scripts never fold. I'll add toLowerUnicode next to toLower. It uses the same run tables that foldClass already relies on: kLowerRuns, which has lo, hi, stride and delta per run, searched with upper_bound. I'll use that table rather than the locale or another hand-written range list.

The result must line up with the input byte for byte, so I replace a rune only when its lower-case form encodes to the same UTF-8 length. U+0130, U+1E9E, the Kelvin, Ohm and Angstrom signs and a few Latin Extended capitals therefore stay unchanged. An invalid byte decodes to U+FFFD, which has no lower case, so it is kept as is. ASCII goes through a cheap in-place branch, which makes lowerContent's fast path unnecessary. Every caller of unicodeLower, lowerText and lowerContent moves to the new function, and the header documents the length rule. Tests should cover Armenian or Georgian capitals, the skipped length-changing letters, invalid bytes passing through unchanged, and output size always equal to input size.